The screenshot test that walks every tab and sheet has no capture of the User tab in its resting state. After selecting the fourth tab, it only saves an image once an "Edit" page has been pushed onto that tab's navigation stack. As a result, the plain User screen is never captured, and visual regressions there go unnoticed. I want a capture of the User tab before the push, with the remaining captures numbered in order after it.

Right now `EveryTabAndSheet` calls `setSelectedIndex(3)` and then moves straight on. It grabs the `NavigationController` for that tab, pushes a titled placeholder widget, and saves "5_user_pushed". The other tabs each get a save right after they are selected, and "4_setting" follows index 2. Index 3 breaks that pattern. The fix is to save the tab as soon as it is selected, before anything is pushed. Since the file names carry a numeric prefix that sets the viewing order, the new capture takes "5_user". Everything after it shifts up by one: the pushed page becomes 6, the single-button alert 7, the two-button alert 8, and the action sheet 9. I could give the new shot an odd name such as "4b" to avoid renaming, but consistent integers keep the sequence easy to read.

The renames mean any stored reference images or review tooling keyed on the old names probably need updating. Whatever is comparing or listing these files still needs a look. The alert sequence is otherwise unchanged: the same texts are used and `answer` is called with the same indices. Alongside this, the alert sheet now fires an accessibility Alert event when it is shown. That changes nothing visible, so the alert captures should look the same. The test should show that the User tab's root view renders on its own.